When the program shows a warning box with a file path in it, such as the "not saved" box, and the path contains characters outside the system code page, the test helper velumctl cannot check the path properly. answer-box reads the box's text through the ANSI code page and prints it as hex, so those characters arrive already damaged. The path is meant to show up whole in the box, and tests need to confirm that. The wanted outcome is a way to have answer-box print the box's full text as UTF-8, e.g. a "--utf8" option. The default hex output should stay as it is.

Today CollectBox finds every visible "#32770" dialog whose title matches g_boxTitle. It reads the static label (ID 0xFFFF) with GetWindowTextA into a 1024-byte buffer and stores that as Box::text. AnswerBox posts No, OK or, with --yes, Yes to the first box that qualifies. It then prints the text byte by byte in hex, because ANSI bytes do not survive the console. On the app side, LangMessageBox is changing so that a name below the message makes it build a wide string and call MessageBoxW. That lets a path outside the code page reach the box intact. An ANSI read of the label would map those characters back through the code page, so the helper would never see the difference the app now makes.

I plan to read the label a second time with GetWindowTextW into a 1024-wchar buffer. I'll convert that wide text to UTF-8 with the project's wide-to-name conversion, probably NameFromWide, though I still need to check it is reachable from this file. The result goes into a new utf8 field on Box next to the existing text. I am keeping the ANSI text rather than replacing it. Existing tests depend on the hex output, and changing the default would break them. So the UTF-8 form is opt-in through a g_printUtf8 flag. When it is set, AnswerBox prints the UTF-8 string on a line after posting the button, instead of the hex.

The option parser accepts --title and --yes in any order before the command. I am adding --utf8 to that same loop as a switch that takes no argument, consuming one entry the way --yes does. The header comment should say it applies before answer-box. The boxes command keeps its current behaviour. Text longer than the buffers is truncated in both reads, though the ANSI buffer counts bytes and the wide one counts wide characters. Printing raw UTF-8 to a console can look garbled. The calling test probably captures stdout as bytes, so that is acceptable here.

A test should show a not-saved box for a settings path containing characters outside the code page. It should run answer-box with --utf8 and check that the printed line contains the path exactly. It should also confirm that answer-box without the flag still prints hex and still dismisses the box with the same button.